Today --all uses AVX-512 only to format its answers. Reading the pairs in windows of 64 bytes always goes through the SSE2 path, even on processors that have AVX-512. The input side should use AVX-512 as well when it is available. RANGESTATS_NO_AVX512 should then turn off both the AVX-512 reader and the AVX-512 formatter. --debug should say which reader ran, so a user can tell what the program actually did on their machine.

At the moment answer_all picks write_answers_avx512 or write_answers based on avx512_refused and avx512_available. It then passes kScanPaths to say_how_all_ran no matter which path was taken, so the --debug line about the reader never changes. The CLI tests reflect this. The comment on kFormatters says the variable only forces the general formatter. AllSaysHowItRanWithDebug checks only the formatter wording, both when the variable is set and when it is not.

I plan to choose the window reader in the same place and from the same avx512 flag as the formatter. That way one environment variable controls both paths and they cannot disagree. The reading text given to say_how_all_ran then follows that choice. I am not adding a second variable just for the reader, because it would only add a way to get an odd mix of paths with no clear use.

The CLI test should pin down two things. With RANGESTATS_NO_AVX512 set, nothing in stderr says "with AVX-512", which covers both the formatter and the reader. Without it, on a machine that has AVX-512, stderr mentions "windows of 64 bytes with AVX-512". On machines without AVX-512 the test only checks the formatter line, because that is all it can assert there. The kFormatters loop in CliAll already runs each case both ways, so only its comment needs to change. Whether the two readers agree byte for byte is a question for the scanner tests, not this file.